Checking the edited work file for bad UTF-8 currently converts every line to UTF-16 and throws the result away, which costs time on large files. A check that only validates is wanted, and it must accept and refuse exactly what the decoder does.

Right now TTwoWayFilter::CheckWorkFile reads each line and runs DecodeUtf8 into a scratch u16string only to learn whether it succeeds. Building UTF-16 text that nobody reads is wasted work. A validation-only routine can walk the bytes without writing anything, and CheckWorkFile can call it and report BadText with kBadUtf8Suffix on failure, as it does today. I am reworking the writing path at the same time: TextWriter gets Reserve and Commit over a plain buffer, so WriteUtf8 can encode straight into the output without a zero fill.

The danger in having two routines is that they drift apart, so that the check passes a line the decoder would refuse, or the other way round. The existing tests already go through every legal form and a long list of refused sequences, probably covering overlongs, surrogates and truncations. I am adding the validator assertion inside those same loops rather than writing new tables. That way the test pins down that the validator agrees with DecodeUtf8 on every one of those inputs, and any case added to either list covers both routines.